Files that MP3Gain changed without leaving an undo record are now reported as "music_crc" damage. When undoing one uniform gain change makes the music CRC match, the file should get the "mp3gain" warning instead. The message and the figures should say that no undo record was found.

Today the "mp3gain" problem applies only when a record's steps, once undone, reproduce the stored music CRC. Its text always reads "gain changed by MP3Gain (%s, %s steps); undone, the music CRC matches". Its figures carry only the two step counts. The judging side is gaining a second path: a search for one uniform change across all global gains. That path sets MP3Gain to equal left and right steps and clears MP3GainRecord. I only search where the tag is LAME's and intact and the music CRC is the only damage, because a 16-bit CRC matches by chance too easily otherwise.

In this table I pick the wording on v.MP3GainRecord, so the record case reads exactly as it does now. The no-record case adds "without an undo record". I also add a "record" figure with the flag so machine-readable output can tell the two apart.

Tests should cover the recordless warning and its negative steps. They should show that a tag CRC failure, a truncated frame, or a non-LAME encoder keeps plain "music_crc". They should also show that a contradicting undo record is believed over the search.